The amount-label test in the transaction dialog tests fetches the hint label in a confusing way. It holds the label in a variable called amountLabel and wraps it in a cast that does nothing. The check should read plainly, and its behaviour should stay the same.

In amountLabelAndHintFollowTheType, the test looks up the child named "hint" with findChild<QLabel*>. It then passes the result through qobject_cast<QLabel*>, which is a no-op because the pointer is already a QLabel*. The result lands in a local named amountLabel, although it is the hint label and not the amount label, so a reader could think the amount label's text is being checked. I'll drop the cast and the misleading local and compare the hint's text directly, with the same expected sentence for a sharesin draft. If the lookup returns null, the test dereferences it either way, so failure behaviour does not change.

This goes along with a tidy-up of CTransactionsDlg::editTransaction. Its current row choice mixes the "current row is selected" flag into the min loop. The clearer order is to take the lowest selected row, then prefer the current row if selectionModel()->isRowSelected says it is selected. I need to check that this matches the old any_of test over selectedRows. The intended rule should stay the same: edit the focused row when it is selected, otherwise the first selected row. Probably a test should pin that down.